The test for clearing the list while a check cycle is running does not exercise what a user actually does. It empties the target table directly, skipping the grid's clear-list command and its confirmation prompt. So it never shows that a real clear, confirmed with OK, stops the cycle, closes the open probe connection, and leaves no stale row behind in the emptied grid. That path should be covered. Separately, several port-check tests repeat the same four-step target setup. That setup should live in the rig so the tests read by intent.

The mid-cycle clear test builds a rig with one target, S, that is checked by port against a loopback server that greets and then goes silent. It starts a cycle and waits until the server has accepted one connection. Then it calls rig.table.reset() and checks that the cycle stops and that the table holds a single free entry. Clearing the table that way skips the grid's clearlist entry point, which is what the user's command goes through. That entry point asks for confirmation and presumably coordinates with the monitor and repaints the grid. So the test proves something about the table, but not that the real command tears down a cycle cleanly.

I want the test to call rig.grid.clearlist with a prompt object whose answer is scripted, queue an OK, and then assert three things. The cycle stops within the existing 2000 ms wait. The server's openCount drops to zero, meaning the in-flight port probe really closed its socket and did not just get forgotten. The grid has exactly one row, so a probe that reports late does not write a stale row into the cleared grid. The existing checks on table size and on entry 0 being free stay as they are. ScriptedPrompts comes from its own header, which the test file now includes.

The openCount assertion depends on the probe being destroyed, not just abandoned, once it answers. In TargetCheck each step's completion lambda queues a call back onto the object and resets only its own probe pointer: m_port for the agent and port steps, m_echo for the echo step. I am folding those three near-identical lambdas into one answerTo helper that takes the member function to call. It defers to the event loop so the probe's own callback has returned before the probe is freed, then resets both m_port and m_echo before running the step. Resetting both is harmless, because only one probe is live at a time. It also keeps the rule in one place. The Resolve enumerator has no body of its own and only falls through to Agent, so I am dropping it while I am here. Anything that still names Step::Resolve needs a look.

The other half is the repeated setup. Five tests each call rig.add with hostOf(*slow), then set UseM, Port and Timeout by hand. A CycleRig::addPortCheck that takes a description, the LoopbackServer and a timeout does the same steps. It formats the server's address with FormatDottedAddress, enables the port method, casts the port to int16_t and sets the timeout. I am keeping add as it is, because the "Down" target points at an unreachable host with a fixed port 25 and does not fit the helper. Timeouts stay as each test had them, 1 for most and 30 for the logging and clear tests, so behaviour is unchanged.

On edge cases, the confirmation prompt must get its answer from the queue. An unanswered or cancelled prompt would leave the list intact and make the test hang on the cycle wait. The openCount check uses QTRY_COMPARE because the socket closes asynchronously after the abort. The row-count check is the guard against a late answer arriving after the clear. If it turns out that clearlist does not already stop the cycle and wait for it, that fix belongs in the grid, not in the test.

What the test should pin down is this. After a confirmed clear during a cycle, no cycle is running, no connection stays open on the server, the table is one free entry, and the grid shows one row. The refactored tests should keep passing unchanged, which confirms the helper is equivalent to the hand-written setup.